Some tools read environment variables that should feed their ccache key, such as an SDK root or a build flavour. Today the scheduler's grant cannot ask the launcher to record them, so ccache cannot tell those builds apart. The grant needs to carry the variable names and a file path, so the launcher can write them before the tool runs.

Right now the JSON encoder for TTaskGrant emits a fixed object of type, task, row, worker, remote, prefix and env, and TaskMessageFromJson reads back exactly those members. The scheduler side is about to fill in keyVariables and keyFile from the command, and the launcher is about to write the named variables to that file. The wire format has to carry both, or they are lost between processes. I emit them only when keyFile is non-empty. That keeps ordinary grants byte-for-byte unchanged and matches the "[, keyVariables, keyFile]" note in the protocol comment.

On decode, the presence of "keyFile" is the trigger. Once it is present, keyVariables is required through GetStrings, so a grant carrying a file but no variable list is refused with "\"keyVariables\" is missing" instead of quietly producing an empty list. A grant without keyFile decodes to empty defaults, and it compares equal to a plain SampleGrant under the defaulted operator==. Tests should pin two things: a keyed grant round-trips through frames alongside the plain one, and the payload with keyFile but no keyVariables is refused with that exact reason.